Reading a whole file by its Windows path can hang or never finish when the path names something other than an ordinary file. A FIFO can block at open time waiting for a writer, and a character device such as an endless stream can be read forever. Directories are already rejected, but every other non-regular file is accepted. Any non-regular file should instead fail promptly with the usual "Cannot open file" error and a clear reason. Some callers also need to read a file in chunks instead of loading it all at once, with the same open checks and error reporting.

Right now ReadWholeFile maps the Windows path to a host path and opens it with O_RDONLY | O_CLOEXEC. It runs fstat, rejects directories through OpenFailure with EISDIR, and then reads in 65536-byte chunks until read returns 0. Nothing else about the file type is checked. Opening a FIFO with no writer blocks inside open, and a device that never signals EOF keeps the loop running with the string growing. Opening a terminal could also make it the controlling tty. The fix is to add O_NONBLOCK and O_NOCTTY at open time, so the open itself cannot stall, and to accept only S_ISREG after fstat. Directories keep their EISDIR reason. Any other non-regular type gets a fixed reason, kNotRegularFile.

Callers also need chunked reading, so I am moving the open-and-validate logic into a small ReadableFile class. It keeps the path for error messages, holds fd_ and size_, and has a Read that retries on EINTR and reports other errors through OpenFailure, just as the old loop did. ReadWholeFile then becomes a thin loop over it. The "Cannot open file" message also needs to be built with a custom reason and not only an errno, so I am splitting it out into ThrowCannotOpen and having OpenFailure forward to it. That keeps the text and the "EFOpenError" class identical. I am not reusing the Fd helper here. The class owns the descriptor itself and closes it in its destructor. Because a constructor that throws never runs its destructor, every failure path after a successful open must close fd_ explicitly before throwing: the fstat failure, the directory case and the non-regular case.

Some edge cases. O_NONBLOCK has no effect on regular-file reads, so normal files behave as before. st_size can be 0 for regular files that still have content, so the size is only a hint for reserve and the read still runs until EOF. An empty file should give an empty string. The header still needs a look: it has to declare ReadableFile with a size() accessor, ThrowCannotOpen and kNotRegularFile. The class should be non-copyable, or a copy would close the same descriptor twice.

Tests should check several things. A regular file larger than 65536 bytes reads back exactly. An empty file returns empty. A directory still produces the EISDIR-based message. A FIFO with no writer fails quickly with the not-regular-file reason instead of hanging. ReadableFile::Read returns partial chunks and then 0 at end of file.